Gallery tests and the gallery end-to-end test each carry their own copies of shared test helpers. These include a helper that serializes a figure to bytes, the answering app, and the active-document and command helpers. The duplicates drift apart and clutter the test files. The tests should use one shared set of figure test helpers with consistent names.

Right now the gallery test header defines an inline StoredFigure that writes a QvFigure through a CArchive into a QBuffer and returns the bytes. The gallery tests compare figures by comparing those bytes. The end-to-end test has its own local AnsweringApp, ActiveDoc, Enabled and Choose. It also digs the view out with a dynamic_cast on doc->Views().front(). I'm moving these into a shared figures/figure_test_support.h, and I'm renaming the serializer to Store so callers elsewhere read the same way. I'll have the end-to-end test take its view from an ActiveView helper instead of the first view of the document. That probably matches the intent better when more than one view exists, but I should check that the helper returns the same view there.

The gallery test header now includes the shared header, so I drop its local definition. In this file the only edits are the two call sites in OlderVersionsLoadAndSaveAsVersionTwo and ListFindsGalleriesAndHandsOutCopies. Store has to produce exactly the bytes StoredFigure produced, or these equality checks change meaning. I'll also make sure nothing else still refers to StoredFigure.